When a track's last audio is playing out, pressing Esc does nothing unless playback is paused. The track plays to its end and the playlist then moves on to the next track as if nothing had been pressed. A stop asked for during the play-out should end the wait at once and end the playlist's run, just as a stop does at any other point during playback.

WaitForHalf loops while voices are still in the given half. It leaves early only when panel.Paused() and panel.stopRequest are both true. PlayOut uses the same wait on fillHalf, so during the play-out an unpaused Esc is ignored until every voice finishes the last half. On top of that, PlayTrack returns ended no matter what, so even a stop that did cut the play-out short lets the playlist advance.

I'll give WaitForHalf a stopEndsWait argument. With it set, any stop ends the wait; without it, only a paused stop does. PlayOut passes true. Nothing gets refilled after the last half, so leaving early there cannot put fresh data under a voice. The main loop passes false and keeps its current behaviour. I'm not widening the early exit in the main loop: the wait there is what keeps a half from being refilled while a voice is still in it, and how that loop handles stopRequest after the wait probably needs a look before I touch it. In the same call I simplify `fillHalf == 0 ? 0 : 1` to fillHalf, which gives the same value as long as fillHalf is only ever 0 or 1. PlayTrack then returns ended && !panel.stopRequest, so a stop that arrives during the play-out, paused or not, stops the run.

The header declaration changes to match. A test should cover three cases. Esc during the final play-out should stop playback promptly and not advance the playlist. Esc while paused in the play-out should behave the same way. A track that plays out untouched should still return true and move on.